The demo library cannot show the work-unit avoidance rule as it now works. Avoidance can catch an expert under another name their unit goes by, or through a unit they left within a set number of years, and each rule in use should carry a reason. Yet demo experts have no former units, no unit has other names, and demo rounds set no years and no reasons. The demo should give every library such history, and rounds that use the rule the way a user would, while the same seed still yields the same library and rounds otherwise.

Today `WriteDemoDatabase` picks each expert's company straight from `kCompanies` with the main `dice` and writes only the expert row. Nothing fills `expert_former_unit` or `unit_alias`, both of which the schema now defines. `DemoRound` builds `AvoidanceRules` from units and an optional 30-day recent rule, but leaves `formerYears` at 0 and sets no reason. So a demo round never reaches the former-unit or alias matching in the avoidance code, and its rules lack the reasons that every rule in use should carry.

I want the demo's output to stay tied to its seed. If I drew former units or alias swaps from `dice`, every later draw in the library would shift, and so would the rest of each expert. So I add a second `Dice`, `history`, seeded from `options.seed` XORed with a fixed constant. All the new randomness comes from it, and the main dice is consumed exactly as before. One thing does still change for a given seed: when `history` says so, a company name is replaced by one of its other names. Every other field keeps the value it had.

The alias groups live in a constant, `kAliases`, of type `UnitAliases`. I use four of the companies, each with a short name and a full registered name, and the first entry of each group is the name in `kCompanies`. For an expert whose company heads a group, a one-in-four draw swaps the company for one of the group's other names. That way avoiding "中建八局" should reach someone recorded under the long name, and the reverse. After the expert loop, the groups are written to `unit_alias` with `Grp` and `Seq` counting from 1.

For history, about a third of the experts get one or two former units, numbered by `Seq` from 1. The end date falls within 3400 days of 2016-01-01, and the start is 2 to 9 years before it. With the default of 3 years, some former units should fall inside the window and some outside, which is what I want the demo to show. A third of the time a former unit that heads a group is written under its full alias, so the former-unit match also has to go through aliases. I don't stop a former unit from equalling the current one. That probably does no harm, since the current unit is checked first, but I should look at how a match gets reported in that case. Dates are written with `kStoredDateFormat`, as the other date fields are.

In `DemoRound` I set `formerYears` to `AvoidanceRules::kDefaultFormerYears`. I set `unitsReason` only when there are units and `recentReason` only when `recentDays` is above 0. Then the reasons match the rules in use. The expert rule probably isn't produced by the demo, so it gets no reason here. I still need to confirm that the call into avoidance passes the library's `UnitRecords`; without them, `formerYears` does nothing. Whatever loads `UnitRecords` from the two tables likely lives with `data/UnitHistory.h`, which I include here.

Tests should pin down several things. Two libraries built from one seed must come out byte-identical. Apart from company names that have become aliases, every expert field must match what the seed gave before. `unit_alias` must hold the four groups in order. Every `expert_former_unit` row must have a start date before its end date, within the bounds above. Finally, a demo round with a unit rule must carry the default years and the `投标单位` reason, and one with a recent rule must carry `专家轮换`.